Building a QRegion from region data is slow when it is done repeatedly. Each call to CreateRegion allocates a fresh array for the rectangles, and for large or noisy masks that means mapping and touching new memory every time. Repeated region builds should reuse working memory between calls. An occasional very large mask must not pin a large allocation for the life of the program.

CreateRegion currently builds a local std::vector<QRect>, reserves RectCount() entries, fills it from rgnData and hands it to QRegion. The vector is freed on return, so the next call allocates again and writes into freshly mapped pages, which is wasted work for callers that build regions over and over. I plan to keep one vector per thread in a function-local thread_local. That avoids sharing across threads and needs no locking, and it is simpler than passing a buffer through the callers. A small RAII wrapper in an anonymous namespace clears it and reserves on construction, then hands out a reference. On destruction it checks the capacity, and if that exceeds 16 MiB of QRect it swaps with an empty vector to release the memory, so one huge mask does not stay resident. The wrapper is non-copyable because it holds a reference.

One edge case is reentrancy. If CreateRegion were reached again on the same thread while a scratch is alive, the inner call would clear the outer call's vector. The loop only reads rgnData and calls emplace_back, so that cannot happen here. Tests should check that regions match the old output across repeated calls of different sizes, including zero rectangles, and across a call above the retention limit.